The shader loading in the renderer repeats the same steps for each of the four shader files. It picks the profile from the feature level, compiles the vertex and pixel entry points, creates both programs and builds an input layout whose element count is typed by hand. The copies have already drifted in which creations get reported. Adding or changing a shader means editing several near-identical blocks and keeping a count in step with its array. Please fold this into one shared path with no change in behaviour: the same messages, the same checks, and the same objects created or skipped.

Today `LoadShaders` and `LoadCursorShader` each work out `shaderModel5` from `m_featureLevel` and pick "vs_5_0"/"ps_5_0" or the 4_0 profiles. They call `CompileShader` for "VShader" and "PShader" into two reused blobs. Then each hand-writes an `if (vs)` and an `if (ps)` block that creates the program, and often a second `if (vs)` block that builds a `D3D11_INPUT_ELEMENT_DESC` array through the small `Element` helper and passes a literal count of 1, 3 or 2. `CompileShader` returns a bool that no caller reads, because callers test whether the blob is non-null. The copies differ on one point. The plain shaders from Shaders.shader are created without `CheckHResult`, while the YUV, panel and cursor ones are checked with their own context strings.

The root issue is the duplication. The risky part is the literal element count beside each array, which nothing ties to the array's length. I'll add a small pair of blobs per file and a compile step that takes the feature level and the two failure texts. A creation step takes both output `ComPtr`s and an optional context per program. A layout step takes the elements as a list of semantic and format pairs and sizes the descriptor array from that list. `CompileShader` becomes void, since the bool was dead and the null blob already carries the result.

The plain shaders set the shape of the creation step. To keep them unreported, a null context skips `CheckHResult`, and I'll comment that only the layout's signature is needed from that file. I considered always checking, but that would change behaviour for the plain pair. I also considered keeping a separate creation call per program. Taking the vertex and pixel outputs together fits every call site and keeps them one line each. For layouts, an initializer list of pairs copied into a vector is simpler than a templated array. It also removes the `Element` helper, because every element is per-vertex, slot 0, appended-aligned, and the new code builds each descriptor the same way.

Edge cases follow the present logic. A failed compile prints the failure text and the compiler's message, then resets the blob. The creation step skips that program and the layout step returns early on a missing vertex blob, just as the `if (vs)` guards did. Each file now gets its own pair instead of reusing `vs`/`ps`. The old code's `ReleaseAndGetAddressOf` plus `Reset` on failure meant there was no leakage across files anyway, so nothing changes there. One ordering shift occurs for Shaders.shader: the pixel program is now created before the default input layout rather than after. These calls are independent device creations, so that should be harmless. In `LoadCursorShader` the layout stays after `PSSetShaderResources` on the normal texture, keeping that order as it is.

Nothing outside this file should need to change, since the members and function signatures of `CRenderer` stay put. The new headers for `initializer_list`, `utility` and `vector` go at the top.

A test on a real device, probably alongside the existing fixture that creates one, should pin down several things. With the shader files present, every vertex and pixel program and the default, panel and cursor input layouts come out non-null. Compiled on a feature level below 11_0, the 4_0 profiles are used and still succeed. With a shader file missing, the failure text is written, nothing is created for that file, and loading continues with the remaining files.